The Window menu's "Previous Tab" and "Next Tab" items currently advertise Alt+Up and Alt+Down as their shortcuts. F2 and F3, the quick keys most users actually press to switch tabs, go unmentioned, so users never learn about them. The items should show F2 and F3 after the tab, both in the built-in Chinese menu and in the shipped language files (GB.ini and Language\English.ini). Alt+Up and Alt+Down should keep working. Tests should confirm that each item's shortcut text matches a key bound to its command.

In the menu tests, the Window items 32934 and 32935 are expected to read "上一窗口\tAlt+Up" and "下一窗口\tAlt+Down". KeysAreTheOnesTheTextsShow maps only three quick keys to commands: 32915→32776, 32916→32779 and 32922→32845, which are the close-tab and full-screen cases. The accelerators for F2 and F3 (32913, 32914) probably already route to the tab-switching commands. However, the texts name the Alt arrows. Since two keys now run each command, the generic rule "the item shows the key" no longer picks a single key.

I'll change the menu resource strings and the two shipped .ini files to show F2 and F3. I'll keep the Alt+Up and Alt+Down bindings and leave them out of the item text, because the quick keys are shorter. In the menu test, I'll add 32913→32934 and 32914→32935 to quickKeyActions. I'll also add an explicit branch for commands 32934 and 32935 that asserts exactly one item and the F2 or F3 suffix. Without that branch, the Alt+Up and Alt+Down accelerators would fall into the generic comparison and fail.

For the language files, ShippedLanguageFiles currently appends only item 32845 before calling TranslateMenu with "MenuMain". I'll widen the Case struct with the previous and next tab strings. I'll append 32934 and 32935, then check items 1 and 2. The Chinese file has no accelerator letter ("上一窗口\tF2"), while the English one uses "&Previous Tab\tF2" and "&Next Tab\tF3", so the expected strings must match each file exactly. Other translations under Language probably need the same edit, and I still need to check them.